The shell's text-printing call orders its parameters as text, colours, then position. Other print and draw routines in the shell take the position first. Because of this mismatch, call sites read inconsistently, and at least one game keeps its own wrapper with yet another order. A row/col pair and an fg/bg pair are all ints, so they can be swapped without any compile error. I want every print routine in the shell to take position first, then text, then colours, with no change to what ends up on screen.

Today PrintTextAt takes (shell, text, fg, bg, row, col). It sets the colours and writes at row and col, or at max(CenterColumn(text), 1) when col is kCentred. Routines like RecolourCells, ClearRowSpan and DrawBox lead with the position. PrintTextAt's int-heavy tail therefore invites silent transpositions. One game file also has a local PrintAt(text, row, col, fg, bg) that exists only to reorder the arguments. I'll move row and col to follow the shell. Then text, then fg and bg. That is the order the other routines imply. I'll keep the body untouched so centring and cursor behaviour stay identical. I'll also record the convention in the header comment so later routines follow it. I'm not adding an overload. Keeping the old order alongside would leave both forms in use, and with all the plain ints the overloads could resolve to the wrong one.

Every caller must be rewritten. That means the message screen, popup box, title screen, standings, backup/copy screens, the prompt helper and the game code. The local PrintAt wrapper goes away, and its callers probably need to be pointed at PrintTextAt. The tests that seed the screen need the same reordering. Their expectations should still hold. That covers "Press ANY Key" centred at column 34 with the cursor at 47, the clearing and recolouring checks, the last-row scroll, and the message-screen restore. The point is to show that the reordering changes no output.